A track has no way to report its current state as named values. I want to ask a track for its own value and every loaded layer's values in one flat set of path-like names, with layers numbered from 1. That would let callers such as a remote-control or status view read the whole track at once.

Today zvt_track exposes its own value through get_value and keeps its layers in layer_slots, sized by slot_count. Commands come in through on_command and presses through handle_event, but nothing walks the track and its layers to produce named readings. Each caller would have to know the slot layout and each layer's controls. I will add a const collect_values on the track. It takes a caller-supplied prefix and a std::map<std::string, float> to fill, so nested objects can append to one result. The track writes its value under the prefix itself. For each occupied slot it hands the layer the prefix plus "layer/", the slot number plus one, and "/". Numbering from 1 probably matches how users address layers.

Empty slots are skipped, so they produce no keys. Existing entries in the map under other keys are left alone. zvt_layer needs a matching const collect_values with the same signature, and I still need to check what it reports. The header needs <map> and <string>. A test should check four things: the bare prefix holds the track value, a layer in the first slot appears under "layer/1/", gaps between slots leave no keys, and a second call refreshes values rather than duplicating them.